The guild page's view test does not really check the guild data. For the hours caption and the holiday icon it asks the same game functions that fill the page what the answer should be. A wrong opening time or rest day in the guild table would therefore pass unnoticed. The guild names are also typed into this test separately from the other tests that cover the same guilds. I want the page checked against the real, written-down name, hours and rest day of every guild, shared with the other tests. A data mistake should then fail the test instead of being copied into the expected value.

Right now `FixedTextsIconsAndPictures` keeps a local two-column array with each guild's name and shop location. For the hours it calls `GetGuildHoursText(g, hours)`, and for the rest day it indexes `weekdays` with `GetGuildHoliday(g)`. Those are the functions the page itself relies on. So the assertions on `lblGuildLineF` and `imgGuildLineD` only prove that the view copies what the core returns. They say nothing about whether the core returns the right thing, and a typo in `GuildHoursTable` would pass every check here.

The fix is to give the tests their own record of the game's facts and compare against that. The core timetable test and the guild page model test need the same facts. The model test currently pins only three rows' hours as literals and reads the holiday straight from `GuildHoursTable`. A single shared header, `tests/host/core/GameTables.h`, holds an `lhtest::GuildRows` entry per guild with `Name`, `Opens`, `Closes` and `Holiday`. All three tests read that one independent copy, so a correction lands in one place.

I considered keeping the inline literal array here and only adding hours and holidays to it. That would leave the same guilds described in several tests that can drift apart, so I'd rather share the table. The shop locations stay local to this test as a plain `places` array. They are a presentation detail of this page, and no other test needs them.

The expected hours caption becomes `W(std::string(row.Opens) + "~" + row.Closes)`, matching the "HH:MM~HH:MM" form that the core test checks `GetGuildHoursText` against. The name goes through `W(...)` because the shared table holds narrow strings and the captions are wide. The rest-day image is `weekdays[row.Holiday]`. The existing `ASSERT_EQ(weekdays.Count(), 8)` stays in place, so indexing by the table's holiday value is guarded. The fixed captions and hints ("定休\r\n日", "営業時間" and the hint texts) stay the same.

The test needs to cover every row from 0 to `GuildCount - 1`, not a sample, so that any wrong entry shows up with its index in the failure message. In the core test I also want the `GuildHoursTable` fields and `GetGuildHoursText`/`GetGuildHoliday` compared with the same rows, and the ship timetables compared entry by entry against the shared ship rows. Then the view, the model and the core all meet one reference. The remaining step is to make sure the include path resolves for the Windows UI test target as it does for the host tests.